When hostsim cannot write what it is asked to write, the failure is not clear enough, and it can do harm. `hostsim make-pdf OUT` should, on any write failure, exit with code 1 and print exactly one line: `hostsim: cannot write OUT: REASON`. Failures include a directory in the way, a missing parent folder, a full disk or a read-only file. It must remove a half-written result only if this run created it, and never touch what stood there before.

The host's file service has the same need. A store it cannot keep should be dropped and logged with its reason. It must never take, overwrite or delete a file that already sits in the target folder.

The test file already has a helper that reads from a socket. It has nothing that reads a whole file back, and I need that to check that files are left as they were, so I add a small `fileText` helper next to `receiveAtLeast`. The existing tests cover successful `make-pdf` runs and successful stores. Nothing pins down what happens when the write fails, and that is where the outcome matters to a user: a misleading message, a stray half file, or a file of theirs quietly replaced.

For `make-pdf` I want one table of cases, each run as a separate hostsim process. The cases are: output is a directory (`Is a directory`, and the directory survives); the parent folder is missing (`No such file or directory`, and nothing is created); a new file on a disk that is full at 100 bytes (`File too large`, and the partial file is gone); an existing file on that same full disk (`File too large`, and the file still exists); and a read-only existing file (`Permission denied`, and its content stays "mine"). The superuser can write a read-only file anyway, so that last row is added only when `geteuid()` is not 0. Each row checks the exit code of 1, the exact single stderr line with the system's reason text, and whether the path exists afterwards.

To simulate a full disk I use `testing_support::FileSizeLimit`, held in an `optional`. The child inherits the limit when it starts, and the limit is released as soon as `waitForStarted` returns, so the test process itself is limited only while the child starts. One edge I still need to check: with a size limit, an overrun raises SIGXFSZ. Something, either the helper or hostsim, must ignore that signal, or the child dies from it instead of exiting 1 with EFBIG's text. The "existing file on a full disk" row is the important one. It rules out opening the target with truncation and writing into it, because that would destroy the old file before any failure is known. Writing to a file of its own and putting it in place only on success keeps the old file whole. On failure, cleanup must remove only what this run created.

The file service has the same concern with its part files. A transfer writes to a `.hostsim-N.part` file in the target folder. If it picks that name by counting, and a file of that name already exists, it could overwrite or later delete it. So the test first places four such files, holding "mine", in the folder. It then sends three transfers in the `TBSF 0/path` form. The first targets a directory named `folder.pdf`, and the log should say "dropped: cannot store it as …: Is a directory". The second needs a folder where a plain file stands, and the log should say "dropped: cannot make …/plain: ". I match that one only as a prefix so the system's reason can vary. The third stores normally, and the log should say "6 bytes stored".

After the transfers, the directory must still be a directory, and `kept.pdf` must hold `%PDF-1`. Exactly four `.part` files must remain, each still reading "mine". That shows that the transfers' own part files are gone, both the failed ones and the renamed one, and the folder's own files were never claimed. The service therefore has to create its part file exclusively, skipping names that are taken, and clean up only that file.

The log is written from the service's threads, so the test collects it under a mutex. For each transfer it waits on `waitForEnded(Service::File, n)` before looking at the last line. Separately, an empty `make-pdf` name belongs with the command-line argument checks and is answered there with code 2, not here.